Some texts the program shows cannot be translated through the language file. The question asked when closing the program is hard-wired in English. The Yes, No, Ok and Cancel buttons of questions and messages use Qt's own wording, not the language file's. The notes in the main window's status line and in message boxes also stay untranslated. A translated interface therefore still shows English at the moments that matter most. All of these should come from the language file, under the main window's section, and should follow a change of language while they are on screen.

The table of window texts is a namespace-scope array of sixteen TWindowTexts. Each entry points at a static array in this same file, such as MainTexts or FlashCheckTexts, and AllWindowTexts and WindowTexts read from it directly. Because every table it refers to lives in the same translation unit, initialisation order has never been a concern. The main window's section holds the shared strings, but it has no entry for the exit question, for the standard button words, or for the notes. The exit question is a local constant in the main form's code, so no language file can reach it.

Five new shared strings are straightforward: StrSaveBeforeExit, StrYes, StrNo, StrOk and StrCancel get entries in MainTexts next to StrNotInstalled, and the variables themselves are declared in interface_texts. The notes are different. They belong to their own table, which note_texts exposes as NoteLanguageEntries. I want them to sit under the TFormMain section, because that is the window that shows them in its status line and its messages. I could copy them into MainTexts, but then two lists would have to be kept in step. I could also give them a seventeenth window entry, but that would probably invent a new section in the language file, which translators do not have. Appending them to the main window's span keeps the file format as it is.

Appending means building a combined list at run time. I make a vector that holds MainTexts followed by the note entries, keep it as a function-local static, and return a span over it. That vector is then read while the window table is being built. If the window table stayed a namespace-scope array, its initialiser would call NoteLanguageEntries from another translation unit, and the order of dynamic initialisation across files is not defined. So Windows becomes a function returning a reference to a local static array, and AllWindowTexts and WindowTexts call it. The static vector outlives every span taken from it, and local static initialisation is done once even with threads. The main window's texts come first and the notes after them. I still need to check whether any note key could clash with a key already in MainTexts, and how the loader treats a duplicate.

Around this table several other pieces change. The main form asks StrSaveBeforeExit in place of its literal. The question box sets its standard buttons from the language words. Where Qt's caption is the same word once the ampersand is removed, it keeps Qt's caption so the shortcut letter survives. On a LanguageChange event it sets the words again. ShowMessage passes its text through ShownNote. The status line keeps the notes it was given and renders them again on a language change, so a switch made while a note is showing also updates it.

Empty words need care. The button code skips a button whose word is empty, so an entry left blank in a language file falls back to Qt's wording rather than showing a blank button. WindowTexts still throws invalid_argument for an unknown window, and FlashCheck still carries false as its last field.

A test should check that WindowTexts for the main window contains the five new shared entries, and that the note entries follow all of MainTexts in order. It should check that AllWindowTexts still yields sixteen windows with the same form names. It should also call WindowTexts more than once and confirm the span is the same each time. Alongside that, the question box should be tested to show the language words on its buttons, and to show them again after a LanguageChange event.